Function dumps should open with the same heading line `lspci` prints, e.g. "Host bridge: Intel Corporation Device 0d57". Where the ID database has no name, show the numbers instead, as lspci does. Show the domain in the location when it isn't 0. This lets our dumps be compared directly against lspci output.

Today `DeviceNames::Lookup` always ORs `PCI_LOOKUP_NO_NUMBERS` and `PCI_LOOKUP_NO_HWDB` into the flags. When there is no name, it returns an empty string, and that is right for the existing class, subclass and interface accessors. An lspci-style heading needs the opposite behaviour. It needs libpci's own fallback text, such as "Unassigned class [ffff]" or "Device 1af4:1045". So I am giving `Lookup` a defaulted `numbers` parameter that drops only `NO_NUMBERS`. Every existing caller keeps its behaviour without any edits. Reformatting numbers myself would just copy libpci's wording, and it would drift from it over time.

The new `DumpHeading` joins a class lookup on (base<<8|sub) and a combined vendor+device lookup with ": ". Separately, `LocationText` and `FormatFunctionDump` take a domain and prefix "%04x:" only when it is nonzero. Their callers probably need to pass the domain and the heading, and I still need to check them. Tests should pin down a named heading, an unknown one with numbers, that existing lookups still return empty, and a location with domain zero and with a nonzero domain.